Every benchmark program repeats the same start-up setup: it picks the offscreen Qt platform when none is set and points the XDG config and data directories at a temporary home. The copies can drift apart. All benchmarks should share one definition of this isolation, so every run starts from clean settings and needs no display.

Right now, main() in the startup-to-first-paint benchmark and in the fret-key benchmark each do the same thing. If QT_QPA_PLATFORM is empty, they set it to "offscreen". They create a QTemporaryDir, then set XDG_CONFIG_HOME and XDG_DATA_HOME to its "/config" and "/data" subpaths. This works because the temporary directory is a local in main() that lives until the benchmarks finish. The catch is that any shared replacement must keep the same lifetime. A plain helper function that returns after setting the variables would delete the directory early. So I want a small RAII object, IsolatedEnvironment in "isolatedenvironment.h", that owns the QTemporaryDir and sets the variables in its constructor. Each main() declares it first.

It has to be built before QApplication is constructed, because the platform plugin is chosen then and settings paths are probably resolved soon after. That order already holds in both files. A value already set in QT_QPA_PLATFORM must still win. The QTemporaryDir include moves into the header. Any other benchmarks probably need the same switch, and the build must be able to find the header. A check should confirm that the variables point inside a directory that exists while the object is alive and is gone after it is destroyed.